Upgrading the database changes the file's journal mode even though, like a newly created database, the upgraded file is moved into place whole. Upgrades should leave the journal mode alone and let the program's own connection set it when it opens the file.

Today OpenMode has ReadWrite, ReadOnly and NewFile. NewFile is documented as a database being built under a name of the process's own, which keeps its rollback journal so the finished file is one file to move into place. createDatabase passes NewFile to ScopedConnection explicitly. ScopedConnection defaults to ReadWrite, and its comment says it is set up as the program's own, journal included. So any upgrade that opens through it probably switches the journal mode on a file that is meant to be moved whole. That risks a sidecar journal or a mode the program never chose.

The behaviour is right, but it is named after one caller. I will rename NewFile to KeepJournal so the name says what it does: write, but leave the journal mode as it is. I will make KeepJournal the default for ScopedConnection, since the comment says it exists for creating or upgrading. createDatabase then drops its explicit argument, and the ScopedConnection comment changes to say it keeps the file's journal mode. Passing NewFile from the upgrade path instead would be misleading, because that file is not new. Explicit ReadOnly callers are unaffected. Any remaining uses of NewFile elsewhere need a look, as do any callers that really rely on ScopedConnection setting the journal mode. A test should check that creating and upgrading leave the file's journal mode unchanged and leave no extra journal files beside it, and that the program's connection still sets its journal mode on opening.